The PlayerWindow constructor has grown into one long block. It builds the player, the page area, the search box and channel list, the hidden browsers, the volume area, the timer and the dispatch state, and then makes every signal connection together at the end. That makes it hard to see which widgets belong together or where a given connection is made, and risky to touch. I want the construction split into clear, named stages, with each group's connections made next to the widgets they belong to. Behaviour, object names and geometry should stay as they are.

Right now the constructor creates WMPradio with its autostart, volume, mini UI mode and intro playlist. Then it calls buildControls, then builds pageArea with its page browser and hides it, and stacks the PageFrame control under it. After that it creates the two hidden browsers, Text1, canales and the two hidden scroll bars, the volume area and the menus. Last come recordReady and the m_dispatch fields. Only at the very end are recordReady, canales, versionBrowser and vercanales connected to their handlers. A reader has to hold the whole function in mind to link a widget to its handler.

I'll pull out three private helpers and declare them in the header. The first builds the player and the page area over it. The second builds the list panel: the search box, the channel list, both hidden bars, and the canales DblClick and KeyPress connections. The third wires the dispatch: it creates recordReady with its Timer6/Timer8 name, connects its tick, and fills m_dispatch. The DocumentComplete connections for versionBrowser and vercanales move up to just after those browsers are created. The helpers that need the tv flag read it through isTv() rather than taking the constructor's local. The constructor keeps its own tv for the browser names. buildControls already took m_body as a parameter, but the new helpers use m_body directly, because they only ever build on the body. I'm not adding a parameter no caller needs.

An easier route would be to leave the construction order untouched and only wrap the existing runs of lines in functions. But the page area and the player share the same rectangle and clearly belong together. Keeping them split around buildControls is part of why the constructor is hard to read. So I'm putting them together and accepting a small reordering.

The reordering is the main thing to check. pageArea will now be created before the controls instead of after them. Among siblings of m_body, later widgets stack on top. The PageFrame control is still explicitly stacked under pageArea, but any other control whose geometry overlaps kPlayerArea would now sit above the page area when it is shown. I need to look at the control designs and see whether any of them overlap it. A second point: wireDispatch now runs before versionBrowser, vercanales and volumeArea exist. Every m_dispatch field I can see points at canales, controls, recordReady or the frame. I still have to confirm that none of the middle fields reads one of the later-built widgets, or it would capture null. Moving the connections earlier is harmless, since no signals fire during construction.

Apart from the header declarations, nothing else should need to change. The destructor stays defaulted, just moved up next to the constructor. Object names, geometries and the order in which canales and the hidden bars are built among themselves stay the same, though the browsers are now built after them rather than before. Any code that finds children by object name should therefore be unaffected.

For a test I'd build the window in both its radio and TV forms. I'd check the object names: WMPradio, the Webradio/Webvideo page browser and its area, Text1, canales, Timer6/Timer8, Webver1/Webver2 and vercanales. I'd check that pageArea starts hidden. I'd check that double-clicking canales and pressing a key in it reach their handlers, and that recordReady's tick reaches recordReady_Timer. The m_dispatch pointers should be non-null and point at the expected widgets. I'd also assert the frame stacks directly under pageArea.